Incremental backups sometimes skip a table whose rows have changed, because the update time the server reports for it is still the one the previous backup recorded. Three cases show it. An Aria table keeps its update time for minutes after writes. A TRUNCATE of an InnoDB table moves no time at all. Two InnoDB tables written in one transaction and then swapped with RENAME each still show the old time. Restoring the newest backup then brings back old rows. Every incremental run should read such tables again, so the newest backup restores exactly what the source holds.

The incremental run decides which tables to read again from the Update_time that SHOW TABLE STATUS gives, compared with the time the previous backup recorded. That works only while the server moves that time on every change of a table's rows, and it does not always do so. Aria keeps the old value for a long while. A TRUNCATE on InnoDB leaves the time where it was, though the table is now empty. If two tables got the same time from one transaction, a RENAME that swaps them puts a name on different rows under an unchanged time.

Reading every table on every run would fix all three, but then the incremental mode would be useless. I'd rather trust the update time only where it follows the rows, which I take to be InnoDB and MyISAM. For every other engine the table is read again. For the TRUNCATE and the RENAME swap, the other columns of the status row probably help: Create_time and a Rows of "0". Whether those two are enough to catch both cases still needs checking against a real server. I also want the status read inside one consistent snapshot taken after the server clock is read. Then a change the snapshot misses is stamped in that second or later, and is never trusted as unchanged.

The test should go through all three cases, each under its own SCOPED_TRACE. For each case it recreates the database and sets up the tables. It then waits for the next second so the times differ, runs a full backup, applies the change, waits again, and runs the incremental backup. It must find exactly two .sql files. It restores the newer one into a separate database, and that restore must succeed with the same checksums and row counts as the source. Comparing both checksums and row counts catches stale contents as well as stale emptiness.